The program is gaining remote control (HTTP on a TCP port, OSC on UDP), but the message table has no texts to tell the operator that it is listening on a port or that the port could not be opened. Both texts are needed, and they should be translatable like every other message.

MessageTable keeps its numbered texts in two places. numbers() builds the list of valid ids from fixed ranges, the last being 29 through 44. defaultText(n) maps each id to its English default, and anything else falls to the default case and returns an empty QString. A new message therefore has to go in both places. If it only gets a defaultText case, numbers() never lists it, so it is probably skipped wherever the list drives language files or lookups. I am adding ids 70 and 71: "Remote control on port %1" for success and "Remote control: port %1 cannot be opened" for failure. Starting a separate block at 70 rather than continuing after 44 probably leaves room for more link and session messages later. That choice needs only one more range loop in numbers().

The %1 placeholder follows the existing texts, so callers presumably fill it with FillIn, the way the link state does with msg(36) and msg(37). The remote box is handed m_state.msg and will likely show these texts. A test should confirm that numbers() contains 70 and 71 exactly once, and that defaultText returns non-empty text with a %1 for both. I also need to check that no language file already uses ids 70 or 71 for something else, and that the translation loader accepts the gap after 44.